The game rules read time from one process-wide clock that startup must install, first as the wall clock and then straight away as the recorded clock, and that the headless CPU game must swap out and put back. Each game's rules should get their time from whatever drives that game, without startup wiring.

Right now ConnectLiveServices installs NowMs as the rules clock and also sets the high-score store. StartGame then calls SetRulesClock(RecordedNow) right after, so the first setting is overwritten at once. This startup code only exists because a global hook feeds RulesNow. PlayCpuGame shows what that costs: it saves CurrentRulesClock, installs its own clock, and must restore the old one when it returns. I could keep the global and tidy the save-and-restore, but any code path that swaps the clock must still remember to undo it. Passing a RulesClock into SoftDrop and HardDrop, with time read from the game's source, removes the shared state entirely.

So startup stops touching the rules clock. ConnectLiveServices keeps only SetHighScoreStore, and the rules_clock.h include goes. Any other callers of SetRulesClock or RulesNow still need a look. Tests should pin down three things. A headless CPU game's result must not depend on the live clock. An interactive game's drop timing must come from its own source's Now. ConnectLiveServices must still install the high-score store.